The input stream reader only hands out UTF-16. The XML parser wants UTF-8 bytes, so today every character is decoded to UTF-16 and then narrowed back to UTF-8. For a UTF-8 document, which is the usual case, that is two conversions for nothing. I want the reader to also deliver its text as UTF-8: exactly the UTF-8 form of what the UTF-16 read would return, including the same repairs of bad input. Each read must end on a whole sequence. UTF-8 and UTF-16 reads must be able to alternate on the same reader. A well-formed UTF-8 stream should pass through with only a check.

Today `Fill` clears `text_`, then reads into `bytes_` and decodes into the `std::u16string` until something arrives or the stream ends. At the end it flushes the decoder with the final flag. A zero-byte read counts toward `MaxEmptyReads`, and going past that limit throws an `IOException_t`. `Read` copies UTF-16 units out of `text_` from `pos_`. There is no other output form. A byte-oriented consumer can only get UTF-8 by converting these units back, and for a UTF-8 source that is pure overhead.

I will add `ReadUtf8` with its own held-back buffer, `utf8_` plus `utf8Pos_`, next to `text_`/`pos_`. To reuse the decoding loop for both forms, I turn `Fill` into a template over the text type that takes the buffer and position by reference. That means the decoder needs a `Decode` overload that writes UTF-8 into a `std::string`. It also needs `IsAtStart` and `GetPendingCount` so I can tell when it holds state. Those members belong in the decoder's own files and still need to be written or checked there. I also pull the empty-read loop out into `ReadSome`, which returns at least one byte or -1, because the new fast path needs the same guard. The count works as before: the throw comes on the zero read that takes the count past `MaxEmptyReads`. The difference is that the count is now kept per `ReadSome` call rather than across a whole `Fill`.

For the fast path I could always go through the decoder, or I could copy raw bytes straight through. Always decoding is simple but costs a pass for every byte. Copying raw bytes blindly would leak malformed input and disagree with `Read`. So, when the codeset is UTF-8, the decoder is past its start, it has no pending bytes, and the stream has not ended, I read directly into the caller's buffer, limited to `ByteBufSize`. Then `WellFormedUtf8Length` finds the good prefix. The remaining tail goes to the decoder, which repairs it or keeps a split sequence pending, and its output lands in `utf8_` for the next call. If the prefix is empty, I fall through and serve from `utf8_`, or `Fill` it. While the decoder is still at the start, it has to see the byte order mark first, so that case goes through the decoder.

For alternation: if `Read` finds UTF-8 left in `utf8_`, I widen it with `Utf8ToUtf16`. That conversion is exact because that text is always well-formed. If `ReadUtf8` finds UTF-16 units left in `text_`, I convert them with `Utf16ToUtf8`. A surrogate pair already split by `Read` cannot survive that conversion, so it comes out as U+FFFD, and the header comment should say so. `CanReadUtf8` tells the parser when the fast path is available: the codeset is UTF-8 and no UTF-16 is held back. `Close` must clear the UTF-8 buffer too.

Room matters. I require at least `MinUtf8ReadBytes` (4), enough for one sequence, and otherwise throw `IllegalArgumentError_t`. When a copy from `utf8_` would cut a sequence, I back up over continuation bytes (those with high bits `10`) so each chunk ends on a whole sequence. The fast path never cuts a sequence, because its prefix is well-formed and its tail goes to the decoder.

The tests should check that the UTF-8 output equals `Utf16ToUtf8` of what `Read` gives. The input should mix a byte order mark, multi-byte text, excluded forms, stray bytes and a sequence cut at the end. The stream's reads should be cut at every position, with rooms of 4, 5 and 64, and also one byte at a time. Every chunk must itself be well-formed. A long text read with a large room should come through whole. An alternation test should interleave `Read` and `ReadUtf8` and check `CanReadUtf8` on each side. On the decoder side, the UTF-8 output should match the UTF-16 output at every pair of splits, and the byte order mark should be dropped only at the start.